The UI tests talk to the installer's windows in two ways. Some call ::SendMessageW directly. Others use a local helper that gives up after a timeout when the window stops answering. The screenshot walk and the wizard-walk test still make blocking calls, so a hung installer window can freeze the whole test run instead of failing the test. Every cross-process message in the test code should give up when the window does not answer, and there should be one shared way to send it.

Today the screenshot walk opens and closes the language drop-down with ::SendMessageW on the combo box. It also polls the Advanced radio's BM_GETCHECK with ::SendMessageW inside WaitUntil. The wizard-walk test polls kAdvanced and kQuick the same way. These are messages to another process's windows, and SendMessageW waits without limit if that process hangs. Two other test files each define a private Send around SendMessageTimeoutW with SMTO_ABORTIFHUNG and a hard-coded 5000 ms. One takes wParam and lParam, and the other takes only wParam. So the timeout behaviour is copied into those files and missing from these.

Rather than add a third copy here, I am moving Send into the shared robot helpers. It is declared in the header next to WindowText, with wParam and lParam defaulting to 0, and it uses kMessageTimeoutMs instead of the literal. Both local copies go away, and their callers, including SetText, pick up the shared one. Here the calls become Send(control, CB_SHOWDROPDOWN, TRUE/FALSE) and Send(control, BM_GETCHECK). One edge case needs care: on a timeout Send returns 0. For the BM_GETCHECK polls that reads as BST_UNCHECKED, so WaitUntil keeps waiting and then fails rather than hanging. For CB_SHOWDROPDOWN the return value is ignored. The existing tests already cover these calls, so the main check is that everything still builds and the walks still pass with the shared helper.